The OOXML reader benchmark keeps a private best-of-N timing helper, and the cell-texts benchmark keeps its own near-identical copy. The two can drift apart without anyone noticing, which would make their numbers hard to compare. Both benchmarks should take their minimum-of-N-runs timings from one shared helper that behaves the same everywhere. The measurements themselves, five runs of each stage, should stay as they are.

In this benchmark, `best(runs, f)` starts a `QElapsedTimer` for each of the `runs` calls, keeps the smallest elapsed time in seconds, and begins from 1e30. The cell-texts benchmark has `bestOf` with the same loop under a different name. I am moving that helper into a shared `bench_timing.h` under `tl::bench`. Both files will then include it and pull it in with `using tl::bench::bestOf`. I prefer that over keeping the local template and deleting the other copy, because a header is something either benchmark, or a later one, can include without depending on the other's source. The name `bestOf` is the one the cell-texts file already uses, so only this file's call sites need renaming: inflate, expat, xmlreader, quick and native.

The local `seconds()` helper stays here, since other code in this file may still use it; I should check whether anything else still does. The header has to carry its own includes for `QElapsedTimer` and `std::min` so that it does not depend on what the including file has pulled in. The semantics to preserve are the minimum across runs and the 1e30 starting value, which is only what comes back if `runs` is 0. There is no real test to write for this. The check is that both benchmarks build, and that the reported times and the five-run count stay the same.